The command-line tests check some things twice and others too loosely. A sweep over fuel-price from 3 down to -3 is only checked for its usage-error exit status. Nobody looks at what it tells the user, unlike the other sweep refusals. Meanwhile, reasons a weather file cannot be read are spelled out again at the command line, though the weather reader's tests already own them. I want each refusal checked once, with its full message, in the place that owns it.

Today `cli_Sweep.RealStepsLandOnTheEndOfTheRange` ends with a stray check that `sweep --vary fuel-price=3:-3:-3 --csv` exits with `kExitUsageError`. It does not belong with a test about real steps landing on the end of a range, and it never checks the text. The `kRefusals` table already holds the sweep refusals with their exact messages, for example the rate step that falls outside its range. So I move the fuel-price case there. The steps run 3, 0, -3, and the -3 is what gets refused, so the expected text is "sweep: --fuel-price: '-3' is outside the accepted range 0 to 10". I still need to confirm that the table's loop also checks the usage-error status, so the status check is not lost.

In `StatusAndOutputOfEachCommandLine`, the `bins` cases for /nonexistent.csv and /dev/null repeat what the reader tests are meant to cover. One case, absent.csv, is enough to show the command line reports a weather file under the name it was given, with the reader's reason and `kExitDataError`. I drop the other two and make the comment point at `WeatherFile.FaultsNameTheFileLineFieldAndValue` as the place each reason is checked. Before relying on that, I have to check that the empty-file message ("the file is empty; expected a TMY3 CSV or EPW weather file") is really asserted there. If it is not, that case moves into the reader's table rather than disappearing.

This goes with the same tidying in the other suites. The binary-bytes weather test folds into the fault table, and the help, message-box and outline tests merge their separate cases. No behaviour of the program changes. Only where each fact is pinned down changes.